Themed icons from makeThemedIcon keep the colours of the theme that was active when they were created. Widgets such as tool buttons hold their icon, so after a theme switch they show stale colours. Existing icons should follow the current theme.

Today makeThemedIcon renders the SVG once at pixel ratios 1.0 and 2.0, colourizes it for each QIcon mode using the current theme's colours, and caches the finished QIcon under a key that includes the theme name. A caller that keeps that QIcon, as a QToolButton does, never sees a later setTheme. The existing test hides this because it calls makeThemedIcon again after the switch. One fix would be to rebuild and re-set every icon on a theme change, but that puts the burden on every holder. Instead I will have the QIcon wrap a ThemedIconEngine that asks the Style for a pixmap each time it paints. The pixmap comes from a new themedIconPixmap, cached by path, size, mode and dpr. The cache has to be cleared when the theme changes, which still needs a look in setTheme. Invalid SVGs still return an empty icon, and an empty size yields an empty pixmap.

The test should build the icon only once and then check that it shows the dark secondaryColor before the switch and the light one after it.